The selection dialog publishes every widget from its form twice: once through the generated form object, and again as a set of public pointer members that the constructor copies over one by one. Outside code, including the tests and ShowSelection, reaches straight into those pointers. It also carries a HelpContext field that nothing reads, since there is no help file. I want the dialog to stop exposing its widgets, keeping only the entries it actually serves. The unused help context should be plainly documented as ignored. Behaviour must stay exactly as it is.

Today the TfrmSelection constructor calls ui->setupUi(this) and then copies sixteen widget pointers (gbOrganizations, the two panels and headers, the labels, lbSource, lbDestination and the seven buttons) into public members declared in the header. Every method then works through those copies. The header has to forward-declare CaptionGroupBox, QFrame, TzeltButton and TzeltLabel only so it can name them. ShowSelection stores its HelpContext argument into a public field that is never read, and it gets at the entry lists by passing dlg->lbSource into entries(). So the only reason ShowSelection needs the list widgets is to pick which EntryList to fill.

The copies are pure duplication, and they make the form's layout part of the class interface. I will delete the members and use ui-> everywhere. That covers the QuietLists helper, the fonts and icons, UpdateButtons, the move handlers and the event filter. The header then only needs QListView for the entries(), selectedRow() and selectRow() signatures. For ShowSelection I will add two small accessors, sourceEntries() and destinationEntries(), returning m_source and m_destination. That avoids exposing the views just to choose a list. entries(const QListView *) stays, now comparing against ui->lbSource, and its comment will name the two list boxes so the pairing is still clear.

The HelpContext field goes away. The parameter stays on ShowSelection so callers are unaffected, but its name is commented out in the definition, and the header comment says it is unused because there is no help file to open. Dropping the parameter would ripple through every caller for no gain.

The button wiring currently uses a local bind lambda for the no-argument handlers and two hand-written connects that call btnAddRecClick(false) and btnRemoveRecClick(false) inside platform::guarded. The fund selection dialog has its own near-identical bind template, which it is also losing. I would rather use one shared platform::connectGuarded that takes the sender, signal, receiver, member function and any bound arguments. That collapses both forms of wiring into one call shape and keeps the guarded error handling. I need to check that it forwards the trailing false correctly and wraps the call in guarded the same way. btnClose stays a plain connect to QDialog::accept. The double-click paths in eventFilter still call guarded directly with true, because they are not signal connections.

The edge cases are about behaviour staying identical. QuietLists must still block and restore selection signals on both views in the same order, since it indexes m_blocked by position. The add-all and remove-all loops still key off ui->btnAddRec->isEnabled() and ui->btnRemoveRec->isEnabled(), which UpdateButtons sets from Limit and the counts. A limit of -1 still means unbounded. A double-click with nothing selected still moves nothing.

The tests lose direct member access. They need a small helper that finds a child by object name and type, and both enabledStates and the step command map should look buttons and lists up by their form names. That also checks that the form file's object names match what the code expects, which matters now that nothing else pins them. The pick test should still assert the enabled-state string, the captions and the limit, and moving, reordering and closing should leave Destination exactly as before. I also want the window-active wait recorded rather than asserted inside the driver callback, and checked afterwards.